The only code that can walk the undo journal's ring for one group's records is the undo/redo inversion, and that walk is private to it. Other code that needs the entity and state of every record still held for a group, oldest first, has to repeat the ring arithmetic or do without. The walk should be usable from outside the journal code. It must stay correct when the caller appends records while it runs, and it should not index outside the ring if the write position is out of range.

Today `invertGroup` computes the scan itself. It starts at `undoNext` when the ring has wrapped and at 0 otherwise. It covers `kJournalRing` slots or `undoNext` slots, and for every slot whose `undoGroup` matches and whose entity is a valid slot in the drawing it flips the state and calls `writeRecord`. That append is only safe because new records land at `undoNext`, which never gets ahead of the scan, so they overwrite slots already passed. That reasoning lives in a comment on `invertGroup`, which will no longer own the loop.

I am moving the loop into a public function declared in the header. It takes the group and a `std::function` visitor that gets the entity and state, and it carries the no-disturbance argument with it. `invertGroup` becomes a visitor: it keeps its range and `validEntitySlot` filter, with an early return instead of `continue`. I am choosing a callback over exposing the start and count, so callers never touch the modular indexing and the promise about appends holds in one place. The header needs `<functional>`.

I am also clamping `undoNext` into `0..kJournalRing-1` before using it, so a bad value cannot send the read past the arrays. The catch is that an unwrapped count can then be at most `kJournalRing - 1`. I still need to check whether `undoNext` can legitimately reach `kJournalRing` before `undoWrapped` is set, since the clamp would then drop the last slot.

Tests should pin down three things. Records are visited oldest first both before and after the ring wraps. A visitor that appends sees each record of the group exactly once. Undo and redo still restore the same statuses as before.